The "Charger un Wallpaper..." import dialog only offers Bitmap, JPEG and TIFF pictures. PNG and WebP images are common and cannot be imported as wallpapers today. They should be offered as their own choices in the dialog and converted like the other formats.

In this file, kFilters lists the filter labels the open dialog is expected to show, in order: "Image(s) Microsoft Bitmap (*.BMP)", "Image(s) JPEG (*.JPG)" and "Image(s) TIFF (*.TIFF)". It has to mirror the PICTURE_FILTERS string, which is gaining "Image(s) PNG (*.PNG)" and "Image(s) WebP (*.WEBP)" after TIFF. The import code is gaining PICTURE_PNG and PICTURE_WEBP cases that dispatch to PNG and WebP converters. If kFilters stays at three entries, it no longer matches the real dialog, and there is no label to pick for the new formats. So I append the two labels with exactly the same text and in the same order, making PNG index 3 and WebP index 4.

The local enum still names only BITMAP_FILTER, JPEG_FILTER and TIFF_FILTER. The formats tests use PNG_FILTER and WEBP_FILTER, so I need to check where those are defined and that they equal 3 and 4. A test should pin down that the dialog shows all five labels in this order. It should also check that a PNG or WebP file chosen under its own filter becomes a wallpaper in Fit and Fill. A JPEG chosen under the PNG or WebP filter should still be refused, and kind 6 should be rejected as no such kind.